When a person number arrives and handling it shows a warning, a second number can arrive while that warning is up. The floater then decides whether to come forward based on the newer number, not the one it just handled. The decision should follow the number actually received.

Today bytpersontimerTimer stops the timer and calls seams.receivedPersonnr. It then looks at msgpersonnr and starts timer1_ if there is no '-' in it, meaning a bare number or none asks the floater to come forward. The receivedPersonnr handling can show a warning, and while it is open another message can probably arrive and overwrite msgpersonnr. The check after the call then reads the newer value, so the floater may come forward, or stay back, for the wrong number. The fix is to copy msgpersonnr into a local string before calling the seam and base the check on that copy. Making the seam return the number, or guarding the member against reentry, would also work but needs changes beyond this spot.

A test should set msgpersonnr to a number with '-'. It should have the receivedPersonnr seam replace msgpersonnr with a bare number, then assert that timer1_ is not started. It should also cover the reverse case. An empty string counts as bare and still starts timer1_.